Whether a table allows range selection, and whether double-clicking it opens the unit editor, is currently decided by comparing grid ids against each force's plan and unit grids. These per-table behaviours should be declared once with each table's layout, so they are easy to see and adjust.

Right now the main form has a local IsUnitGrid helper. It asks ForceOfGrid for the grid's force and checks whether UnitGridOf(force) equals the grid, and only then connects tableDoubleClicked to ViewUnitEditMenuClick. GridView has a similar IsPlanGrid helper that uses PlanGridOf to pick ContiguousSelection over SingleSelection. Both infer behaviour from how the grids are ordered per force, and that knowledge is split across two files. The layout table kLayouts already holds the per-grid facts, indexed by GridId, so I am adding two booleans to GridLayout and filling them in for every entry. Only the three plan grids get range selection, and only the three unit grids open the editor. The pilot, dock, area and weapon grids get neither, which matches what the helpers give today because those grids probably have no force.

With that in place, both helpers go away and the callers read LayoutOf(grid). I'll need to check that every kLayouts initializer supplies both new fields, since aggregate initialization would quietly default any missing ones to false. Tests should pin down the behaviour for each grid: plan views are ContiguousSelection and the rest are SingleSelection, and a double-click on a unit table opens the editor while one on other tables does not. The typed-cell test is a natural place to use a shared TypeIntoCell helper.